The test helper that writes raw grayscale or CMYK JPEGs can only produce baseline files. We need it to also write progressive JPEGs, so that tests can check the picture reader decodes progressively encoded files, not only baseline ones. Existing callers must keep working unchanged.

Right now write_jpeg_raw sets up a libjpeg compressor for the given colour space and component count. It applies the defaults, the colour space and the quality. Then it writes the scanlines straight from the sample buffer. The result is always a single-scan baseline JPEG. Progressive files take a different path inside libjpeg's decoder, with multiple scans and coefficient buffering. So a reader test built on this helper only ever covers the sequential path.

I'll add a trailing progressive parameter that defaults to false, so every existing call still compiles and behaves the same. When it is true, I call jpeg_simple_progression after the quality setting and before jpeg_start_compress. That function has to come after jpeg_set_colorspace, because it picks a scan script to fit the component count. Calling it last is what makes it work for both grayscale and CMYK. I'd rather not build a hand-written scan script, because the library's simple one is enough. New tests should write a progressive grayscale and a progressive CMYK file, then check they load to the same pixels as their baseline counterparts.